The `Simulation` object is one flat bag of fields. The chemistry inputs, the user's copy and export preferences, the pasted-measurement settings and everything a refresh computes all sit side by side. Examples are plot titles and axis bounds, species labels, the span factor, curves, the exported text and the export table. From the code alone it is hard to tell what a refresh produces and what the user chose.

Please regroup the state so computed results, export preferences and pasted-data settings are clearly separated. Behaviour must not change: the plots, tables, spreadsheet output and command-line options should work exactly as before.

In this file the study helpers write straight onto top-level fields of `Simulation`:
- `setTitles` fills `sim.plot` with the window, chart, left and bottom titles and marks `titlesSet`.
- `setLeftAxis` stores whether the left axis is automatic and its min and max.
- `BuildSpeciesLabels` fills `sim.speciesLabels` for both lists.
- `PrepareStudy` reads those labels into the captions. It sets `sim.spanFactor` to 2, 3 or 4.5 for one, two or three acidities, then multiplies it by `conc1 * vol1 / titrantConc` to get the volume span.
- `PlotStudy` turns on the print button, puts in default titles when none were set, and reads `sim.copySampling` to decide whether sampling is by volume.
- `RefreshSimulation` appends `copiedPointLines(sim)` to `sim.exportText` when equivalences are on.

These fields are of several kinds. Some are outputs: the plot description, the labels, the span factor and the export text. One, copy sampling, is a user preference. They are siblings of the chemistry state and the panel, so a reader cannot tell which fields a refresh owns and which belong to the user.

I'll add member groups inside `Simulation` rather than change function signatures. A `results` group gets `plot`, `speciesLabels`, `spanFactor`, `exportText`, `exportTable` and `curves`. An `exportSettings` group gets `copySampling`, `decimalComma`, `digits` (formerly `exportDigits`) and `diagrams`. A `pasted` group gets `inMillilitres` and `pointStyle`.

The other option the code suggests is to split `Simulation` into separate objects passed beside it. But every helper here already takes `Simulation&`, and so do the spreadsheet writer, the CLI and the tests. Passing several objects would widen every call site for no gain. Nested structs keep the single handle and still make ownership readable. Renaming `exportDigits` to `digits` inside the settings group avoids repeating the group's name.

The logic itself is untouched. The acidity thresholds, the volume-span formula, the default-title fallback guarded by `titlesSet`, and the `ByVolume` comparison all read the same values from their new homes. `titlesSet` moves into the results group along with the rest of the plot description.

One thing needs a look. If anything later resets the results group as a whole between refreshes, `titlesSet` and the span factor would start from fresh values instead of carrying over. The span factor matters here: for an acidity count outside 1 to 3, `PrepareStudy` leaves it at whatever it already held. I'll keep the grouping a pure move, with no new reset, so today's carry-over stays as it is.

Other files must follow:
- The spreadsheet writer reads the species labels for its title and constants, the export table, the plot's axis titles and manual bounds, and the sampling choice.
- The CLI option handling sets copy sampling, the decimal comma, the digit count, the pasted millilitre and point-style settings, and the log-table and buffer-capacity diagram flags.
- The tests read the export text, the curves, the bottom title and the export settings.

Any other user of the old top-level names, such as a GUI layer or the overlay and diagram code that `RefreshSimulation` calls, probably needs the same edit. The compiler will list them, because the old names will no longer exist.

The tests should show that nothing observable moved:
- The monoacid titration table still has 102 rows, each data row has 6 cells, and the pH at volume 0 is still "2,8531".
- The second curve still has 100 points, and the export text still ends in a carriage return.
- By-volume sampling still gives regular volumes, while the curve itself is still sampled by pH.
- The dilution factor still affects only hydronium and conductivity.
- The bottom title still reads "v de monobase forte versé, en mL" when the factor is 1000.

These tests only need their field paths updated. If any expected value changes, the move has altered behaviour.